Media-key and desktop media-control support currently drags GLib/GIO into the main program. Every copy of the player needs those libraries present just to start, even when no session bus is ever joined, as in scripted runs or with MPRIS turned off. The bus service should be loaded only when a session bus is actually joined. If it cannot be loaded, the player should carry on normally without desktop media controls instead of failing. Session-bus addresses for unix socket paths must keep coming out the same.

Right now `DesktopBusDisplay` holds an `MprisService` by value. It builds that service in its constructor from the address and a wake callback that captures `inner_.get()`. Everything behind `MprisService` is GDBus: `PendingCall` wraps a `GDBusMethodInvocation`, and `unixSocketAddress` calls `g_dbus_address_escape_value`. So the translation unit that wraps the display, and therefore the host program, links GIO directly, whether or not `sessionBusAddress` ever yields an address.

I want the GDBus code to live in a separately loaded module, following the same pattern as the synthesizer, which now sits behind an interface with a FluidSynth implementation. The header becomes a set of abstract interfaces. `PendingCall` only has `answer()`. `MprisService` has `publish`, `available` and `takeRequest`. A `BusModule` has `serve(address, wake)`. The GIO classes become private implementations inside the module. On the host side, a small `serveMpris` looks up the module's entry through `runtime::hostModuleEntry`, asks it for a service, and returns null if the module or its entry is missing. The header says that null case is logged. I expect the logging happens in the loader, but that still needs a check.

That means `DesktopBusDisplay` can no longer build its own service. It has to receive an already-made one as a `unique_ptr`. Otherwise there would be no clean fallback when loading fails. `attachDesktopBus` creates the service first and returns the bare display if it gets null, so the program runs exactly as it would without a bus. The wake callback has to capture `display.get()` before `display` is moved into the wrapper. That raw pointer stays valid because the wrapper owns the inner driver. `service_` stays the last member, so it is destroyed first and its thread stops before `inner_` and the player go away. Member access changes from `.` to `->`, and nothing else in `idle` or `performNext` changes.

`unixSocketAddress` is called from the host, so it cannot keep using GLib. I'll write it out by hand using the D-Bus rule: bytes in [-0-9A-Za-z_/.\*] pass through and every other byte becomes %XX. I iterate over `unsigned char` so that high bytes index the hex table correctly. `strchr` on the allowed set would match a NUL byte against the string's terminator, so byte 0 has to be excluded explicitly and encoded as %00.

Other work follows from this. The build has to produce the module as its own shared library with the GIO dependency, and the host binary should drop GIO. The module must export the entry function named by `kBusModuleEntry`. `BusModule` gets a protected destructor so the host never deletes it. The header now includes `media_state.h` rather than `media_player.h`. This file uses `MediaPlayer` directly, so it still needs its own include of `media_player.h`, which it already has. `performNextRequest` probably already handles the case where no display is attached, and that now also covers the case where the module is absent. I'll confirm it.

Tests should pin down the escaping. A plain path must come out unchanged. The characters `-_/.\*` must stay as they are. A space and a byte at or above 0x80 must become two-digit hex escapes, and an embedded NUL must become %00. A second test should cover attaching with an address when the module cannot be loaded. It must hand back the original display object, not a wrapper.